Pick lists that are filled from large tables cost too much today. Every entry is held as a separate text, each held again by the combo box's own item storage. Looking up the entry that a typed text completes to walks the whole list. Lists of a million entries should be stored compactly and searched quickly, and refilling them should stop cleanly when the program is ending.

PickList, a QComboBox, takes its entries as a QStringList through setEntries() or one by one through addEntry(). The combo box then copies each one into its own model. The table reader builds a QStringList, and refill() sorts it with values.sort(Qt::CaseInsensitive) before calling addItems. Completion goes through the static findEntry(), which scans the entries in turn. A million entries therefore means a million QString objects plus the model's copies, and each completion is linear. I want PickList to keep its entries in the compact PickEntries form, which costs the characters plus 8 bytes an entry. It should accept them by value, through setEntries(PickEntries) and a sortedEntries(PickEntries) overload. It should expose them with entryTexts() so callers don't rebuild a QStringList. entryBeginningWith() should find the completion by halving when the list is in sorted order.

The difficulty is that the box's own calls can insert or rename rows and break the order. A backing list model therefore has to track whether the entries are still in order, and fall back to a scan when they are not. The halving search must return exactly what findEntry() returns, including the wrap-around rule: search from the second entry on, then try index 0 last. Non-sorted QComboBox users still need to work through a QStringList conversion. The test should compare the halving search against a linear search over random texts. It should include case-tricky characters such as ß, the Kelvin sign, dotless i and a lone surrogate. It should cover entries added one by one as well as set together.